The register CSV import builds each trinket's code text through the device-operations trinket header. That ties the register exchange to device code that it does not otherwise need. The code text should come from wherever the register's own editing logic now lives, so that all register-side code writes codes the same way.

Today the import in NImportCsvClick hands RegisterCsv::plan a pointer to DeviceOps::TrinketCode, and the register exchange includes trinket.h for only that one use. The main window's enrolment path is moving its register writes into an Editing unit. That unit covers locating the record, refusing a duplicate code or a trinket that is not button one, and storing the code text. The CSV tests already switch to Editing::TrinketCode. The import should take its code text from the same place, so the text is formatted one way whether a trinket is enrolled or imported.

The change here is small. I include editing.h, drop trinket.h, and pass &Editing::TrinketCode where the import plan's CodeText argument goes. It probably still has to match the signature RegisterCsv::CodeText expects. I also need to check that nothing else in this file still uses the trinket header. The CSV round-trip tests compare stored CODE and CODE_D text against Editing::TrinketCode, and they are the ones that should pin down that imported codes still match.